The parameter tests in the QuibParameters suite have some code that does not match the project's formatting style. The local Row and TextRow structs are squeezed onto a single line, and the table of text rows is wrapped unevenly. These should be laid out the way the formatter expects, so the file stays clean under automated style checks. Test behaviour must stay exactly as it is.

In FloatRangesLabelsAndValueTexts, two helper structs are declared inline on one line each. Row holds an id and a maximum, and TextRow holds an id, a value and the expected text. The initializer list of TextRow entries is also split across three lines in a way the formatter probably would not produce. That is most likely why this file fails a format check or would be rewritten on the next format pass. The fix is whitespace only. I give each struct member its own line, with the braces on their own lines. I rewrap the TextRow list so the first line holds three entries, up to the "fall" 0.49 row, and the next line holds the remaining two.

I am not changing any values, ids or expectations. The rows stay "amount" 12.345 to "12", "rise" 200 to "200", "fall" 0.49 to "0", "fall" 36.4 to "36" and "amount" 99.5 to "100", in the same order. I am not adding a new test either, since nothing about behaviour changes. The existing tests passing unchanged is the check that the reformat is purely cosmetic. Other files may get the same treatment if the formatter touches them too.